The git layer has several private copies of the same two helpers. One runs a command and trims trailing line breaks. The other runs a command and gives back nothing when git fails, because for a missing ref or setting the failure is the answer. They differ from each other. One fallback trims its output and another does not, so callers trim again by hand. Some catch extra exception types, and each takes a different argument shape. I want one shared behaviour for "trimmed output" and "output or nothing" that every git operation uses, so these readings behave the same everywhere.

In the branch-rename file, readOrNothing wraps run in a try/catch on Failure and returns the output trimmed of line breaks, or nullopt when the command fails. It is used for check-ref-format in isValidName, for the branch.*.remote and branch.*.merge config lookups, for show-ref and rev-parse of the upstream reference, and for symbolic-ref of the remote's HEAD. Tracking is read with a bare run wrapped in Text::trimmedLineBreaks. Elsewhere the same ideas are repeated. ToolbarState has its own runOrNothing that takes a Repository and does not trim. Two other files each have a trimmedRun. succeeds has its own try/catch. MainHistory catches Failure and std::system_error inline. The result is that every caller has to remember whether a given fallback trims.

The fix is to put both helpers next to run in the runner. runTrimmed takes arguments, a folder and RunOptions, decodes lossily and trims line breaks. runOrNothing calls runTrimmed and turns a Failure into nullopt. Both take a folder string and not a Repository, because this file only has a folder. The other callers can simply pass repository.path. This means the one local helper here gets deleted and each call site is renamed, and the tracking read becomes runTrimmed.

I chose a trimming runOrNothing because every caller here, and the toolbar's head, parents and stash reads, wants trimmed text anyway. Making trimming the default removes the separate trimmedLineBreaks calls. localBranchName still trims its argument on its own, which does no harm. Comparisons like the config remote against upstream.remote and defaultReference against upstream.reference depend on trimming, and that stays true.

There are edge cases to check. branchReflog passes multi-line output into a parser, and trimming now drops its trailing line break, so its parsing still needs a look. MainHistory used to catch std::system_error as well. The shared runOrNothing catches only Failure, so I still need to check whether run can throw a system_error that would now escape. The default-branch reading keeps its comment that status 1 counts as a failure. succeeds becomes runOrNothing(...).has_value(). Files that no longer call Text directly lose their platform/Text.h include. runData with interactiveNetwork for the fetch is unchanged.

Tests should pin down three things. The rename still skips a branch whose config remote differs or whose merge value doesn't match. The stale remote-tracking ref is deleted only while it still sits at the old tip. The remote HEAD is re-pointed only when the renamed branch was the default. For the runner, tests should check that runOrNothing returns nullopt for a missing ref and trimmed text for a present one, and that toolbarState reads the branch, tip and stash correctly on detached and unborn heads.